Asking the layout planner for a segment that has no frames or decisions to follow crashes. This can happen for an empty stretch of a clip. Such a segment should instead frame the content box over the requested time span, so planning can still go on.

Today `LayoutPlanner::makeSegment` takes `decisions.front()` before anything else. With an empty decisions span that reads past the end, which is where the crash comes from. There is a second risk. The rest of the function probably walks decisions and frames together, so spans of different lengths also look unsafe. I'll guard both cases at the top, just after computing `outAR`. In that case I return a single fill-mode pane over `wholeFrame`, with one key at `start` using `contentCrop(map, outAR, srcAR)` and no glide, over the span {start, end}. Reusing the content crop keeps this consistent with how faceless stretches are already framed, and I avoid inventing a new decision to hand to the normal path.

The test calls makeSegment with empty decisions and frames, using the vertical aspect with the `wide` source ratio and a span of 3 to 4. It should check that the call doesn't crash, that there is exactly one pane with one key, and that the segment's span is {3, 4}.